Applying a stash through our library does not leave the repository the way `git stash apply` would. Renames are not followed. Files the stash added are not staged. Staged work present before the apply is not reliably kept. Local changes or untracked files that the stash would overwrite are not refused cleanly. Users who switch between our tool and git see different outcomes for the same stash, and some of the differences lose work. Applying a stash should leave exactly what git leaves: the same index, work tree and stash list. When git refuses, we should refuse with a clear reason and touch nothing.

Today `apply_stash` is documented only as applying entry `index` to the work tree, keeping the entry, and counting the conflicts left where its changes clash with the commit underneath. That contract says nothing about renames, staging or refusals, and I doubt the current behaviour matches git in those cases. It probably leans on a plain merge of the stash into the work tree. With that, a file renamed on either side shows up as an add and a delete. Files the stash added end up untracked. A local edit or an untracked file at a path the stash writes may get clobbered rather than refused.

The clearest specification is git itself, so I want the tests to compare against git instead of spelling out expectations by hand. For each case I build two identical repositories: a commit of COPYING, wrapper.c and notes.txt, followed by the same setup steps. I then run our `apply_stash` on one and `git stash apply -q` on the other. What I compare has to be free of timing noise. That means `status --porcelain=v2 -uall` for the index and work tree, the bytes of every file outside .git (symlinks recorded as their targets), and the stash list printed with `%gd %T`. I use the tree id rather than the commit id there because commit ids carry the commit times, which differ between the twins. Hand-written expectations would drift from git; a twin cannot.

The cases should cover each way this goes wrong. A rename is staged in the stash and later committed again, or committed only after the stash was saved. An unrelated file is staged before the apply. The same file is staged with a hunk apart from the stash's hunk. A new file and a deletion are stashed together. Untracked files are stashed with -u. A change conflicts with a later commit. Here git exits non-zero but prints CONFLICT, so I count that as applied, and our conflict count must equal the number of unmerged paths on the twin. Two cases must be refused: a local change to wrapper.c in the way, and an untracked loose.txt in the way of a stashed untracked file.

For the refusals I pin the exact texts, "your local changes to wrapper.c would be overwritten; commit or stash them first" and "untracked files in the way: loose.txt; move or remove them first", under the context "git stash apply stash@{0}: ". I also compare the status and files against a snapshot taken before the call, so a refusal is shown to change nothing. For the cases that apply, I insist the files actually differ from before, so a no-op cannot pass just because the twin happened to match.

Refusing "with nothing changed" is also a reason to take the index lock for the whole operation, as git does. A half-written index after a late failure would break the guarantee, and a concurrent git must not slip in between our check and our write. So writing operations will hold index.lock from the start, work on the copy inside it, and rename it over the index only on success. When another process holds the lock, they will fail with "another git process holds the index (index.lock)". The worktree test that locks the index by hand currently looks for "index is locked", so it needs updating to that exact message. The header comment for `apply_stash` also has to describe the git-compatible contract.

The test needs `<filesystem>` for walking the tree and `<functional>` for the per-case setup callbacks. It should wrap each case in SCOPED_TRACE so a failure names the scenario.